An encryption key built only from a context holds residues that were never written, yet it can still be saved. Saving it produces a record that looks valid but carries no real key. Such a save should fail with a clear runtime error before anything reaches the stream or file. The fused rotation key and the sparse-secret encapsulation key have the same problem and need the same treatment. Code that uses these keys should reject an unfilled one as a missing key and leave its outputs unchanged. Generated, loaded and hand-filled keys must keep working.

Right now `EncryptionKeyImpl` has defaulted copy construction and move. `getAx()` and `getBx()` return writable references with no side effect. `save` writes the key form, `bx_` and `ax_` without checking anything. Nothing in the object records whether the polynomials were ever filled, so a context-only key cannot be told apart from a generated one.

I will add a `holds_key_` flag and set it in three places: the generating constructor, `loadChecked` once it installs the residues, and the non-const getters. A caller that takes a writable reference is filling the key by hand, so treating that as "held" is the honest conservative choice. I prefer this to scanning the residues for zeros, which costs time and could misjudge a real key. It is also much less invasive than making the polynomials optional.

Encryptions may run concurrently through the non-const getters, so the flag is a `std::atomic<bool>`. `markHeld` stores only when the flag is still false, which means a key that already holds one is only ever read. An atomic member removes the defaulted copy and move, so I write all four by hand and carry the source's flag across. In the copy assignment the flag is stored after the members are swapped in, which keeps the rule that a failed copy leaves the target unchanged. Self-assignment returns early. `requireHeldForSave` throws `EncryptionKey::kSaveEmpty` and runs first in `save`. `FuseRotationKey` gets the same treatment, and its `Serialize::save` overloads check before a stream or file is touched.

Tests should cover three things. Saves to a stream and to a path must refuse an empty key of each kind before any byte is written or any file is created. Entries handed such keys, including through a key pack, must reject them and leave their outputs untouched. Copies must keep the flag.